The dialog interface has just gained a yes/no question, and the scripted test double does not implement it yet. Tests need to answer such a question with a script of Yes/No answers, falling back to No when the script runs out. They also need to read back each question's caption, text and whether it had an owner. Tests should be able to react the moment a message is shown, and to check whether each message, question and file dialog came up on the thread that owns the application's widgets. Without this, work that now runs off that thread cannot be tested for showing its dialogs from the right place.

The scripted answerer records file dialogs and messages and lets tests hook file dialogs through onFileDialog. The DialogAnswerer base now declares a pure virtual AskYesNo, and the desktop implementation builds its box with MakeQuestionBox. The scripted class must override AskYesNo or it no longer compiles. I mirror ShowMessage: build the box with MakeQuestionBox so the recorded caption and text match what a user would see, including the default caption from MessageCaption. I record that in a questions vector of the same Shown struct. Answers come from a deque of bools. When it is empty, the answer is false, the same No that Enter or closing the box gives on the desktop, so an unscripted question never confirms anything by accident.

Tests of work that now probably runs on a worker thread need to check that dialogs are not raised from that thread. I add a flag to Shown and a static helper. The helper compares QThread::currentThread() with the thread of QCoreApplication::instance(). That is the application thread, where the widgets live. For file dialogs, ChooseFile records plain options and has no Shown record, so I keep a parallel vector of bools rather than change FileDialogOptions, which is a real type shared with the production code. I also add an onMessage callback, fired after the record is pushed, so a test can act while a message is up, for example by checking progress state, much as onFileDialog does now.

One caveat: building a QMessageBox off the GUI thread is not allowed in Qt. If a test ever drives this from a worker, the box construction itself may misbehave, so the flag matters most when it reads true. Tests should pin down the scripted answer order, the No fallback, the recorded captions, and the thread flag for each kind of dialog.